A statistics database that sits beside a local database but is really a link into a network folder is not refused at startup. The database itself already is. Starting on it should be refused the same way, both embedded and over ODBC. The message should name the statistics database and the network mount, and nothing should be written in the served folder.

Network-folder refusal probably hangs only on the main database path today. The statistics database is opened through its own connection string, so a link from the local folder into a mounted share slips through. I'm adding a free function, NetworkFolderRefusalFor, that takes a connection string and returns an optional refusal message. It parses with ParseConnectionString and returns nothing if parsing throws VbError, since a bad string is reported elsewhere. It prefers target.file and falls back to target.database. It returns nothing when the target doesn't speak SQLite, when the file is empty, or when it is ":memory:". Otherwise it reuses NetworkFolderRefusal on PathSqliteOpens(file), so links are resolved just as SQLite would resolve them.

Working from the connection string rather than a path lets every caller hand it the string it already has. The startup code for the statistics database probably still needs to call it on both the embedded and the ODBC road, and to show the refusal once. The test moves the statistics file into the served folder and links it back. It expects a nonzero exit, no LISTO, and exactly one MENSAJE line naming "base de datos de estadísticas", the file, "carpeta de red" and "fuse.sshfs". It also checks that the served folder's contents are unchanged.